A secondary that pulls its zone from a primary has no limit on how much a single transfer may bring in. A primary that keeps sending answer records and never sends the closing SOA makes the server stage records until memory runs out. The only limit is the overall transfer time. Incoming transfers need configurable limits on both answer records and bytes. A transfer that goes past either limit should be abandoned and logged, and the memory it staged should be released. Separately, a secondary's start-up transfer should no longer delay the listeners from opening and answering from the zone file.

Today zone_refresh gives up when the connection fails, the reply is malformed, the SOA framing is wrong, or the kTransferLimitSeconds deadline passes. Within those 300 seconds a primary can send as many messages as it likes. Every answer goes into the staging list under the zone lock. A primary that trickles or floods without ever closing the transfer can therefore grow memory without bound. The time limit caps how long this lasts, not how much it costs.

I want two bounds, because they catch different abuse. One caps bytes of length-prefixed messages, checked in PrimaryReader before the message body is read, so a huge declared length never gets allocated. The other caps answer records of any type, counted in TransferWalk::take_answers, since small records packed densely can stay under a byte cap. Both go into settings as atomics next to primary, with defaults large enough for a real million-record zone. Each reader or walker tracks over_limit(), so the refresh can log at level 1 why it stopped instead of reporting a generic failure. The documented return of 0 stays, and nothing but refreshed_at changes. After a failed transfer the staging list must be freed. Freed heap tends to stay with the process, so I also want to hand it back to the system with malloc_trim from malloc.h.

The header also gains refresh_at_start on ZoneRefresher. Today ServerHost::start calls zone_refresh inline when the zone file loads on a secondary. That blocks start-up for up to the whole transfer bound. Running it on the refresher's thread lets the listeners open and answer from the file meanwhile. It must leave retry_after alone, so that a failure is retried on the listener loop's first turn. For that, start takes an optional time: with a time it sets retry_after first, without one it does not. Since a refresh gives up when a load holds the staging list, callers must call it only after the zone load.

Tests should feed an endless transfer and check that it stops at a record bound and at a byte bound. They should also check the edges: exactly at both bounds succeeds, and one record or one byte over fails with the matching log text. After each failure the state should be unchanged, with staging empty and not claimed.